The command-line tool decides a file's language in its own way: it has private code to read the language lists from the settings file, to test whether a ";"-separated list holds a key, and to take a file name's extension. The editor needs the same rules, and two copies can drift apart, so that one file gets a different language in the tool than in the editor. There should be a single set of rules that both use, and the tool's results must not change.

Right now `CliConfig` has three pieces of logic of its own. `ReadLanguageList` reads a key from the `LanguageInfo` section into a buffer of `kMaxPath`. `ListHas` walks a ";"-separated list, drops a leading dot from each item and compares the item with the key, ignoring ASCII case. `ForExtension` takes the last dot and returns nothing when a path separator (either slash) comes after that dot. Nothing here is wrong. It is simply logic that belongs to the engine's idea of a language, and keeping a copy inside the CLI invites drift.

I am moving all three into a shared engine header and including it here. The local static functions go away, and the inline extension code in `ForExtension` becomes one call. `Load` and `ForExtension` probably keep their current call sites for `ReadLanguageList` and `ListHas`, so the shared functions must have the same signatures, or the callers need updating. I could instead have made the CLI helpers visible to the engine, but the dependency should point from the CLI to the engine, not the other way round. I still need to check for other copies of these helpers in the project, for example in the language registry, and point them at the shared versions too.

The edge cases have to survive the move. A file with no dot has no extension. A dot inside a directory name, as in "a.b\\file", must not count as an extension. A trailing dot gives an empty extension, and `ForExtension` already rejects that. List items may carry a leading dot, empty items must be skipped, and matching ignores case. Tests should cover each of these cases, plus one where the first list has no match and a later language does.